The test fixture that connects the app to the simulated board can't use substitute device applets, and it hands control to tests too early. After connecting, the board window sends a status update of its own. Those lines land in what tests treat as "sent since connection", so their checks are unreliable. Tests need to supply their own applets. The fixture should start counting only once the board has gone quiet after connecting.

Right now BenchFixture builds the app with testMainApp(), adds the simulator's port and initialises. Unless a port is given, it waits for "set baudrate=115200" in the transcript and then records connectedLines. The board window's status update runs shortly after connecting, so its traffic can arrive after that mark and leak into sent(). A single fixed wait would be fragile. I'll add settle(), which waits briefly and then polls the transcript size every 100 ms until it stops growing, giving up after 50 rounds. It runs only in the same no-port, ok case as the baud wait, before connectedLines is taken. Tests can also call it later.

For applet substitution I'll add an optional MainApp::AppletFactory parameter, defaulted to nullptr. It goes to app->setAppletFactory before initialise(), because applets are probably created there. That API on MainApp still needs checking. Tests should pin down two things. First, sent() is empty right after construction. Second, a supplied factory's applets are the ones in use, for example for Board or HBController.